A note played in the very first audio block, alongside the first patch load, should sound. Today a fresh engine can leave such a note silent, so a patch and a note that arrive together at startup lose the note. It should play at once.

Today AddVoice and RemoveVoice rebuild mOrder over mNumVoices, and RemoveVoice only clamps mVoicesInUse to mNumVoices. They do not set mVoicesInUse from the current key mode, and they do not apply the voice flags. So after voices are added, the assigner has no usable voice set until SetKeyMode runs. EnsureKeyMode papers over this: it also calls SetKeyMode when mVoicesInUse differs from VoicesInUseFor(mode). I suspect that extra SetKeyMode, run while the first patch applies, cuts the note that arrived in the same block. The other case is that nothing has assigned voices yet when the note comes in. Either way the note is lost.

I will have both AddVoice and RemoveVoice call one helper. It recomputes mVoicesInUse from mKeyMode, rebuilds mOrder over those voices and applies the flags, so the current mode is always valid over the present voices. After that, EnsureKeyMode only needs to compare the mode, and its header comment drops the "over its current voices" clause. RemoveVoice still clears mNoteToVoice entries that point past the removed slot before it refits. The test pushes a ParamSetEvent holding DefaultPatch, plays note 69 in the same first block and renders 0.2 s. It checks for exactly one sounding voice and left-channel RMS above 0.01.